Sound effect and visual effect names are written as bare string literals wherever they are played or spawned. In this player-state code these are "extend", "tesmo_hit", "tesmo_falloff", "tesmo_bomb" and "small_particle_moreblack", and the same pattern repeats across the rest of the game code. If one of these strings is mistyped, nothing catches it at build time, and the sound or effect quietly fails to appear. Each play and spawn site should refer to the asset through one shared named definition, so that a misspelling becomes a compile error and renaming an asset means editing one place.

At the moment this file calls play_sound_effect and spawn_effect / spawn_effect_polar with quoted names. In update_player_state a full set of life fragments plays "extend", and gain_life_player plays the same sound when lives is greater than 0. In hit_player, a hit that the player survives plays "tesmo_hit" and spawns "tesmo_bomb". A hit that knocks the player out plays "tesmo_hit" and then "tesmo_falloff", and spawns ten "small_particle_moreblack" particles. Nothing ties these strings to the asset data, so a typo only shows up when someone plays the game and notices something missing.

I plan to pull every asset name into one shared header, with the names grouped by kind: sound, effect and sprite. Each call site then names a constant from that header, such as data_names::sound::extend or data_names::effect::tesmo_bomb, and includes "world/data_names.h". I considered a file-local constant for each name instead, but names like "tesmo_bomb" and "small_particle_white" are also used by the bomb, collision, item and kick code. One central table avoids the same literal drifting apart between files. The constants should keep the exact spelling of the current strings so the assets resolve the same way. The calls still take const char* values, as the kick_particles loop over name shows. The numeric arguments, including 0.5, 1.0, the 6 and -0.3 in the polar call, and the loop count of 10, stay exactly as they are. Only the way the name is written changes.

The other files get the same treatment, and the literal 450 used for the weight picture becomes a named sprite constant. Afterwards I want to grep for any quoted asset names left behind. A test or a build check should confirm that each constant equals its previous string, and that the hit and extend paths still trigger the same sounds and effects.